Two gaps in the command-line tool. First, "import csv" can only merge rows into the catalogue. It cannot make the seen and to-see lists exactly match an edited CSV, so round-tripping through "export csv" and back never removes anything. Second, "export letterboxd" writes only the seen films. There is no way to take the to-see list to Letterboxd as a watchlist. I want a replace mode for the CSV import that keeps the previous lists archived, and an optional watchlist file for the Letterboxd export.

In main, every import source is registered through AddImport, and the "csv" import takes only the shared importOptions. RunImport then always builds an ImportPlan, which adds new films and skips ones already present. Nothing can drop a film that is missing from the file. The export subcommands are built in one loop over format names, each with FILE and --from, and RunExport receives only the format, the output path and the source folder. The Letterboxd branch writes WriteLetterboxdCsv(folder) and nothing from the to-see list.

For the CSV import I'll chain a --replace flag onto the AddImport result for "csv" only, bound to importOptions.bReplace. Replacing the lists makes sense only for a file that is a whole catalogue, and that is what the CSV written by "export csv" is. Letterboxd and Tellico imports are partial, so they should not get the flag. The help text says the earlier lists are kept as NAME.N, so nothing is lost when it runs. RunImport has to branch to a separate replace path, probably a CatalogueReplace object, and that path must still honour bDryRun.

For the export, --watchlist belongs only on the Letterboxd subcommand, so inside the loop I add it only when exportFormat is Letterboxd. The strWatchlist variable is shared with the other subcommands but stays empty for them. RunExport gains a fourth parameter and writes the watchlist only when the path is non-empty and the main file succeeded. Tests should cover three things: --watchlist is rejected under "export csv", --replace is rejected under "import tellico", and an import without --replace still merges as before.